The sources have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. Case labels and their bodies are squeezed onto single lines, trailing comments are misaligned, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the affected files, this workbench file among them, to match the formatter's output exactly, with no change in behaviour.

The workbench file builds the UI: the main page, settings, the watch table, the program windows, the editor's context menu and the language translators. Its logic is fine. The problem is layout. Several statements do not match what the formatter produces. The `UserRegsPage` construction is split across lines even though the getter lambda and `dialogs()` fit after the retentive codes. The `for` loop in `CurrentWatchTable` and the `SetVariableSource` call each run as one line that is too long, and the `TFSettings` construction sits on one line where the formatter wraps after the open parenthesis. The `SetContextMenuExtender` lambda is spread over three lines when its single-statement body fits on one continuation line. The `qtBaseTranslator_.load(...)` condition in `SelectLanguage` is aligned under the open parenthesis instead of breaking after `&&`.

The same drift shows up in other files: includes out of order (`param_names.h`, `QMenu` and `QAction` placed at the end), `case X: stmt; break;` packed onto one line, misaligned spaces before trailing comments, and long `for`/`if` bodies kept on the header line. I'll treat it as one sweep so the whole tree converges at once. Doing it piecemeal would mean every later change touching these files picks up stray reformatting.

I could hand-tune each spot to my own taste, or add suppression comments around the awkward lines. Both would leave the tree out of step with the tool, and the next formatter run would undo them. Accepting the formatter's output verbatim is the only choice that stays stable. It also settles style questions by tool rather than by opinion, such as wrapping after `(` for `TFSettings` versus joining the `UserRegsPage` arguments.

The main risk is an accidental semantic edit while text moves around, so I'll check the sensitive spots. In `SelectLanguage` the condition must remain `!qtBaseInstalled_ && qtBaseTranslator_.load(...)`, keeping the short-circuit: the load must not run once a translator is installed. The watch-slot loop must still push `{list.rows()[r], list.entryOfRow(r)}` for each row. Without braces, the moved body is still the only statement under the `for`. The same applies to the hex parser and the test loop elsewhere. The captured lambdas (`[this]`) keep identical bodies and return expressions. In the switch statements, splitting `case kOpWhile:` and the HID global tags onto separate lines must keep every `break`, so no fallthrough appears. Include reordering could in principle expose a header that relied on an earlier include. That needs a build to confirm, and the test file's move of `QMenu` and `QAction` to the top is the likeliest place to check.

Nothing outside formatting should change. The header's member declarations only have their trailing comments realigned. I won't touch identifiers, signatures or comment wording. If the formatter wants to alter something beyond whitespace and include order, I'll stop and look at it rather than accept it blindly.

For verification, the existing tests are the real guard: the golden compiler corpus, the HID descriptor parsing, the block linker's while/endwhile resolution, and the UI workbench tests around the context menu and language switching. All of them should pass unchanged. Beyond that, I need the formatter, run in check mode over the tree, to report no differences. That is probably worth wiring into the build or CI so the drift does not come back, though whether such a check already exists still needs a look.